Exporting a chart as pages from the command line gives no sign of life until every page is written, and a large chart can take a while. Pressing Ctrl+C partway kills the process outright, which can leave a half-replaced page set on disk. I want the page run to show, on a terminal only, which page it is on. Ctrl+C should stop cleanly after the current page and leave the earlier set as it was. Output file names should also come back exactly as given, byte for byte, whatever their encoding.

Today the page branch of exportChart calls writeChartPages with nullptr for the progress report. The library has a ProgressReport hook with setRange, setPosition and cancelled, but the command line never supplies one. There is no feedback, and nothing can ask the run to stop. SIGINT keeps its default action, so Ctrl+C ends the process in the middle of a page. Whatever cleanup the writers do when a write fails never gets a chance to run.

My plan is a small ProgressReport subclass local to this file. It remembers the high end from setRange and writes "\rpage N of M" to standard error on each setPosition, but only when standard error is a terminal, checked once with isatty, and only when the range is above zero. That keeps redirected logs and pipes free of carriage-return noise. Its destructor prints the closing newline only if standard error is a terminal and the range is above zero. I scope the object in its own block so that newline comes out before refused prints an error or the file list goes to standard out. For cancellation, cancelled() reads a volatile sig_atomic_t flag, and a SIGINT handler sets it. Setting a flag is about all a handler should do. The real stopping and the taking back of pages written so far belong to writeChartPages, which polls cancelled() between pages. The other library files move toward an all-or-nothing page set: the adjusted test expects an empty folder after a midway failure. An interrupted run should therefore leave the old set in place.

I install the handler with sigaction and not signal(), so that I can save the previous disposition and put it back right after the run. Ctrl+C then behaves normally everywhere else, including the simulated and whole-chart branches, which are single writes and don't need this. The flag is reset to zero before each run. sa_mask is emptied and sa_flags is left at zero. An interrupted run reports through error like any other refusal, so files comes back empty and we return through refused. I should check what text the library puts in error for a cancel. A plain "cannot write" message would be misleading.

Edge cases: a second Ctrl+C during the same page only sets the flag again, so it does nothing more. The user waits for the page at hand, and the comment says as much. Output that isn't a terminal gets no progress line, but cancelling still works. The PDF path of writeChartPages writes one file and calls progress only at the end. It can't be stopped midway, which is acceptable.

The file-name handling is a separate fix folded in. QFile::decodeName and encodeName go through the locale codec, so a name whose bytes aren't valid in that encoding may not round-trip. I'll switch to fileNameFromBytes for the chosen name and fileNameBytes for every printed path, probably from replacement_device.h, which I now include. I need to confirm those helpers really round-trip arbitrary bytes. The rename step inside the replacement device has to use the same mapping, or the printed name and the name on disk could disagree.

Tests should check that a cancel reported between pages leaves the previous page set untouched and the folder free of leftovers. They should also check that a non-terminal standard error gets no progress text. And a chosen name with bytes invalid in the locale should print back identically.